Keeping files aside is slow when many files are replaced or removed, because each file currently forces the journal to be flushed to disk at once. Per-file cost should drop, but a kill must still never leave a user's file where no journal line points to it.

In TJournal::keepAside I pick a free aside name, write the "K" line that maps the original name to the aside name, and then call sync(true) before linking or renaming the entry into the aside directory. The ordering is right, since the line exists before the move. The cost is the problem: a forced flush for every kept file is probably more expensive than copying a small file, so large operations crawl.

I keep the line ahead of the move and keep calling sync, but pass false so it shares the periodic flush with the other journal lines, which by the intended design happens at most once a second. The comment should say this, and say why the order still matters. Before relying on it I need to check what sync(false) actually does: whether the line has reached the file, or at least the OS, before linkat or renameat runs, so that killing the process still leaves a line that finds the entry. A test should kill the process between the move and the next flush and confirm recovery finds the aside file. It should also check that a burst of keepAside calls does not flush once per file.